The lookup window can't be opened from the tools menu the way the other tool windows are, and there is no Ctrl+F shortcut for it. The menu entry should toggle it like its siblings. Ctrl+F should only ever bring it up, never hide it.

The lookup dialog is one of the tool windows whose visibility the host tracks in its toolShown table, indexed by kToolLookupDlg. The other tools toggle from the tools menu, but lookup has no menu command, so the only way to reach it is indirect. I want an IDM_LOOKUP handler in OnCommand that flips the window the same way the other menu items do. Ctrl+F needs different behaviour. Someone pressing it wants to search, so it should always show the window and never close it. I'll give that its own OpenLookup entry point instead of routing it through the toggle, so pressing Ctrl+F twice can't hide the window.

The accelerator table and the menu resource probably need the new command too, and that needs checking. The test should cover the full sequence: the menu opens the window, OpenLookup keeps it open, the menu closes it, and OpenLookup reopens it. It should also check that the host's toolShown flag and the dialog's own ToolShown query agree.